The loop core that runs on poll() and the Qt-hosted event loop each keep their own complete copy of the timer bookkeeping: ids, arming at a time or every period, alignment to the wall clock's second, disarming, and firing the ones that are due. The two copies already work differently inside (one keeps a sorted schedule, the other starts a one-shot Qt timer per armed timer), so a fix in one can miss the other, and the loops can drift apart in behaviour. I want one timer implementation that both loops share, so that station timers behave the same whichever loop is running.

Today LoopCore owns a `std::map<int, TimerEntry>` plus a vector of (due, id) pairs kept sorted with `lower_bound`, so the next due timer is at the front. `Schedule` and `Unschedule` keep that vector in step with each entry's `armed` flag. `NextDue` either adds the period or, for `Alignment::WallSecond`, moves to the next whole wall second and converts it back to monotonic time. `DispatchDueTimers` copies the due entries into a reused `due_` buffer. It skips any entry that an earlier callback has removed, disarmed or moved, which it detects by looking the id up again, checking `armed`, and comparing `due` with the snapshot. It re-arms periodic timers so a late one fires once and not once per missed period. It also copies the callback before calling it, because the callback may remove its own timer. The Qt loop does the same work its own way, with one Qt timer per armed station timer, a map from Qt timer ids back to station ids, and a `kWallSecondLag` added to aligned ticks.

The problem is the duplication. The rules that matter are the same in both loops: never fire a stopped or moved timer, fire a late timer once, let callbacks change the table while it is being dispatched, and align to the wall second. Having two versions of them is the bug waiting to happen. I am moving the whole table into one shared class that both loops hold as a member, and reducing LoopCore's public timer methods (`AddTimer`, `RemoveTimer`, `ArmAt`, `ArmEvery`, `Disarm`, `Armed`) to one-line forwards.

The table needs a time base, and the loops differ there. LoopCore already left `MonoNow` and `WallToMono` to its subclasses as pure virtuals. So the table takes an abstract time base with `MonoNow`, `WallToMono` and `WallNow`. LoopCore inherits it as protected, implements `WallNow` as `final` from `clock().Now()`, and still leaves the monotonic pair to the concrete loops. One thing to watch is that `timers_{*this}` is built while LoopCore is still under construction, so the table may only store the reference then and must not call into it. The Qt loop passes its `kWallSecondLag` to the table. LoopCore probably keeps no lag, and I should confirm that the table's default is zero so poll-based timing does not change.

I considered making the Qt loop derive from LoopCore so it could reuse the code. That does not fit, because LoopCore's `RunOnce` sleeps and polls, and the Qt loop must never wait or pump. A separate table that only knows about time, plus a small Qt-side piece that wakes at `Earliest()` and calls `DispatchDue()`, keeps each loop in charge of its own waiting. In LoopCore, `DispatchReady` and `RunOnce` switch to `timers_.DispatchDue()` and `timers_.Earliest()` and keep the same order relative to polled descriptors and posted calls.

The edge cases have to move across unchanged. `ArmAt(Forever)` must still mean a due time of `Nanos::max()`, so the timer counts as armed but never fires. `ArmEvery` must still return false for an unknown id or a period of zero or less. `Earliest` must return `Nanos::max()` when nothing is armed, or `RunOnce` would spin. `DispatchDue` must still report whether anything fired and still allocate nothing in steady state. In the header, `TimerEntry`, `schedule_`, `due_`, `nextTimerId_` and the private helpers go away. In the Qt loop, `timerEvent`, `QtTimerFired`, the Qt timer id map and the `QTimerEvent` include go too.

Tests on the table itself should pin down several things. Timers fire in order of due time and then id. A periodic timer that wakes late fires once and its next due time lands after now. A callback that removes or re-arms itself or another timer does not cause a stale firing. Disarm clears `Armed`. A non-positive period is rejected. WallSecond alignment lands on the next whole second, plus the lag when one is given. Running the existing LoopCore timer tests unchanged should confirm that the refactor preserves behaviour.